The georeferencing plug-in should find and write world files where GDAL does. Today it can miss an image's existing world file when the image's name differs in letter case, as in IMAGE.TFW or Image.tfw. It then adds a second world file instead of rewriting the one already there. For an image opened through a symbolic link, it writes the world file and resource file beside the linked target. GDAL, and any catalogue that stores the path as given, look beside the link. Placement written through the plug-in should be read back the same way by GDAL and by the rest of the application.

The plug-in already rewrites an existing world file when only the extension's case differs. The current test pins down image.TFW, with the new text landing in that file, its 0640 mode kept and no second file in the folder. It probably compares only the extension and not the whole name, so a world file called IMAGE.TFW, Image.tfw or image.Tfw is not taken as the image's own. A fresh lowercase one is then written beside it. Two world files for one image is the worst outcome, because which one a reader takes depends on the reader.

The link case is a deliberate choice in the current behaviour, and I am reversing it. Today the world file and the .res file go beside the resolved target, real/photo.tfw and real/photo.res, and nothing is written into the link's folder. The reasoning was that readers of the real file look there. GDAL does not: it looks beside the path it is given. A catalogue stores that path, so placement written beside the target is invisible to GDAL opening the link. It also puts a placement on the target that every other link to it would see. The path as given is the right anchor, so I drop the resolution to a canonical path rather than keep it and add a second write beside the link.

Both reading and writing must follow the same rule. If writes go beside the link but reads still resolve the link, reading through the link would find nothing. That is why the link test reads back through a fresh session on the same link path. It must find "Resource File" and "World File" and get an originX of 10 again. A session opened on the real path must now report no sources at all. The real folder must contain only photo.tif.

For the case-variant test I loop over image.TFW, IMAGE.TFW, Image.tfw and image.Tfw. Each one is written with 0640 permissions, then a World File record with originX 10 is written through a new session. I check that exactly that file holds the new origin, keeps its mode and is the only companion, so the entry count stays at 2. I remove it before the next pass so the variants do not pile up and confuse the count. The messages, all but the one from the stat check, carry the name so a failing variant is obvious.

Edge cases that belong to the lookup itself are covered elsewhere. When several case variants exist, GDAL takes the first one the folder lists. It also accepts the extension followed by "w" and .wld. The GDAL cross-check tests exercise those forms against real GDAL output, so this file only needs to pin the rewrite target and the link placement. The image output and catalogue verify code also have to treat world files in any case the same way, including the extension-plus-"w" form, and never look beside a link's target. Hard links or case-insensitive names that point at one file must count as a single world file. That is being settled alongside this, and I still need to check the shared lookup is used consistently there.

In short, the tests should pin down four things. One world file per image after a rewrite, whatever its letter case. Permissions preserved on that file. Nothing written beside a linked image's real path. A round trip through the link that finds the placement while the real path finds none.